Commands in the ladder view that change cells themselves, outside the model's own edits (compiling the ladder may be one), leave no undo step, so Undo cannot take their change back. Each such command should record exactly one undo step, like ordinary edits.

The host interface has a virtual fnTakeUndoSnapshot whose default does nothing. The ladder view does not override it, so a command that reaches the view only as its host and calls this hook records nothing. The model's fnPushUndo is what actually stores a step. Rather than have every such command reach into the model, I override the hook in the view to forward to m_model.fnPushUndo(). That keeps commands talking to the host as they already do. I also widen the fnOnEditCmd comment so it says that command dispatch covers compiling the ladder.

The catch is direction. The model's fnPushUndo tells the host through this same hook, so forwarding back would recurse. The model therefore needs a guard, a flag set while it is telling the host, and I still need to check that its fnPushUndo honours it. The test should show that a Delete records exactly one step, not two, and that one direct call to the hook then brings the count to two.